When history rates are stored, the storing page only shows which step line is running. Nothing shows how far the rate objects have got, and there can be many of them. The page should show a progress count of the rate objects stored so far out of the total, so the user can tell the run is advancing.

Today StoreHistoryRates reports only through the step-line callback. Lines 2 to 4 switch between running and done, and in between it loops over the central bank objects, or over the ECB history turned into objects. That loop gives the page nothing. I want a second optional callback next to stepLine. It takes a position and a maximum, and it defaults to empty so current callers still compile. Folding progress into the step-line callback would give it two jobs with different arguments, so a separate callback is cleaner.

The total is ListCount of the objects, but only when source is 0 or 8 and objects exist. Otherwise it is 0, and the call still reports 0 of 0 so the bar resets. I report 0 of total after the ECB conversion, then i + 1 after each stored object. The caller on the storing page passes a lambda to host.StoreProgress. A test should check the calls go 0, 1 … N, each with maximum N, and that an empty callback changes nothing.